The DDS tests repeat the same parse-and-check boilerplate in several places: declare an Image and an error string, call ParseDds on a byte vector, assert success with the error message, then inspect the result. The legacy mask format test also patches six pixel-format header fields with six near-identical calls per case. This makes the tests longer and noisier than the behaviour they check. I want these tests reworked so each one reads as the scenario it covers, with parsing failures still reported along with the parser's error text. No test should lose coverage.

Right now `RoundTrip` writes an image, declares a local `Image` and `std::string error`, calls `ParseDds`, and uses `EXPECT_TRUE(...) << error`. `LegacyMaskFormatsAreRecognised` and `ZeroMipCountAndTrailingBytesAreAccepted` repeat that same sequence inline, using `ASSERT_TRUE` instead. The mask test also calls `SetField` six times per case, once each for `PF_FLAGS_AT`, `BITS_AT`, `RMASK_AT`, `RMASK_AT + 4`, `RMASK_AT + 8` and `AMASK_AT`. None of this is wrong, but the repetition hides what each test actually changes.

I'll pull the parse step into a small helper in the anonymous namespace that takes a byte vector, parses it, records a non-fatal failure carrying the error text, and returns the image. `RoundTrip` then becomes `Parse(Write(image))`. The other two tests call the helper directly, so the zero-mip test shrinks to comparing `Parse(file)` against the original image. For the mask test, I'll keep a fixed table of the six header offsets next to the case table, put each case's values in a matching array, and write them in a loop. A comment will record which offset is which channel. Since the named `Case` struct is only used by the loop, it can become an anonymous const struct iterated with `auto`.

The helper has to use `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. That changes how the two tests that asserted before behave on failure. If parsing fails, they now keep going and check a default-constructed image, which adds a second failure message after the one with the parser's error. I think that's fine: the first message still names the real cause. In the mask test it's arguably an improvement, since one bad case no longer stops the remaining cases from running. The offsets and values have to stay in the same order in both arrays, and the loop bound of 6 has to match both array lengths. It's worth checking that each case is written to the same offsets in the same order as before.

Nothing outside the file should need to change. The tests should still pin down the same things: every mask combination maps to its expected `D3DFORMAT`, a zero mip count plus trailing bytes still parses to the written image, and round trips still match field for field.